The report code measures text with its own `shownLength` in the report formats, while the terminal and compare code use a separate shown-width helper. Translated headings and labels should be measured one way everywhere, so columns, sparkline marks and chart margins line up in any language.

Right now the HTML per-CPU figure sizes its right margin from the longest standing label using `shownLength` from the report formats' UTF-8 helper. The sparkline uses the same function to indent its marks under the bars, and the tests use it to check that columns line up. Meanwhile the console and compare formats use `shownWidth`, which sits under the terminal directory. Two functions that both count the characters shown can drift apart. Report code also should not depend on the terminal layer just to measure words.

So I am moving `shownWidth` next to the words code, since translated text is what it measures. Every caller will use it, and the report copy goes away. Callers in the compare code and the console only need the new include path. I still need to check that nothing else includes `utf8_text.h` for `shownLength` before that header can be dropped. Two existing tests must still pass with `shownWidth`: the translated-heading sparkline test, where the marks stay under their runs, and the translated-table test, where every row has the same shown width.